There is no single transfer session that lives as long as the run and belongs to the application object. Document code and tests cannot reach one shared session to read or write the PLC. Tests need that, for example to give it a fake host and skip the settling wait.

The application header keeps the services, the PLC choice, the undo map, the locked LDT file and the filter index. There is no communication session among them. Context() builds a DocumentContext from these members, so a document has no session it can use for upload or download. Tests also have nothing they can take from the app to set a host or a sleep function on. I will add a CTesknetComm member and a GetComm() accessor that returns a reference. The constructor needs the messages, strings, catalogue path, m_Plc and the language index.

Declaration order matters here. m_Comm has to be declared after m_services and m_Plc, because member initialisers run in declaration order and those two must already exist. Context() then passes &m_Comm as a pointer. The DocumentContext aggregate probably needs a new field for it, and that still needs a look. A test should reach app->GetComm(), set a fake host, prepare an upload, and run NewDocument with START_READ_PLC and then WriteToPlc against the simulator.